The strict UTF-8 check exists twice today. The localizer keeps its own private copy, and the remote charset code has a second one. They can drift apart, and the cache store has to depend on charset code only to validate text. Every caller should share one strict validator.

Two places validate UTF-8. The localizer's anonymous-namespace is_valid_utf8 walks the bytes, rejects lead bytes outside C2–F4, narrows the second-byte range for E0, ED, F0 and F4, and checks the continuation bytes. In remote charset, decode_utf8 follows the WHATWG rule: each maximal invalid subpart becomes a single U+FFFD. The public is_valid_utf8 there is just decode_utf8 with a null output. Both apply the same lead-byte and second-byte ranges, so one of them can go. I'm moving decode_utf8 into a shared text/utf8 module, because it both decodes and validates, and exposing is_valid_utf8 alongside it. The remote one is the one to keep since it also handles decode_body. After that I drop remote::is_valid_utf8 from charset.h, and the localizer, the cache store's read_fresh and decode_body call text:: instead.

Because these files sit inside namespaces, the calls need to be written text::, and the local variable named text in load_file and read_fresh should probably be checked for a clash with that name. The charset test moves to text::is_valid_utf8. It must still accept the empty string and accept a mix of 2-byte and 4-byte sequences. It must still reject a stray FF, an overlong C0 AF, a surrogate starting ED A0, a value above U+10FFFF starting F4 90, and a truncated E2 82.